The web UI has no way to receive engine events as they happen. Clients can only poll the request/response endpoints. We want a GET /api/events endpoint that upgrades to a WebSocket, so the server can push events to every connected UI client.

Today every handler fills an ApiResponse with status, headers and body, and the session writes it back. Nothing lets a handler keep the socket. A Route only carries runsInline and bodyLimit, and Server::plan returns just those two values. A WebSocket endpoint needs the raw stream, the parsed upgrade request and any leftover read buffer. So the router header needs a way for a route to say it takes the connection over. It also needs a way for the response to carry a callback that receives ownership of the connection. Ownership passes through a unique_ptr to a forward-declared Upgrade, which keeps Boost types out of this header.

I make takesOver a separate route flag rather than reusing runsInline. The session must keep the request message intact, copying the body instead of moving it, and must stop tracking the connection once it is handed over. A handler that sets no takeover still falls back to a normal write. Plan and the session's Plan type need the third field. Tests should check two things: an events route with an upgrade request reaches the takeover callback, and a route without the flag never does.